The fuzz-regression test for SWF bad input should build cleanly with strict warnings and on every compiler we support, whatever directory path the build passes in for the regression inputs. It should keep checking exactly what it checks today.

The test builds a QDir from FOTAREL_SWF_FUZZ_REGRESSIONS, a macro the build probably defines as a path string, and wraps it in QStringLiteral. QStringLiteral only works when its argument is a plain narrow literal it can paste a prefix onto. A path the build system injects may not fit that, for example when it holds non-ASCII characters or arrives in a form some compilers won't concatenate. QString::fromUtf8 accepts any const char* and decodes it as UTF-8, which fits what a build path is. The test reads the directory once, so the lost compile-time construction doesn't matter.

The second issue is the unbraced if (r.movie) around EXPECT_FALSE. gtest assertions expand to their own if/else, so an outer unbraced if probably trips a dangling-else warning, and that breaks the build when warnings are errors. Braces fix it without changing what is checked. A loaded damaged movie must still have a non-empty log, and every file must still load or give an error.